Several places in the server still hand-roll their own ASCII lowercasing and percent-decoding. The routing code is one of them, and it is easy for these copies to drift apart. Path parameters and static paths must keep a literal '+' rather than treat it as a space, which query strings will need. A Router built directly has no fallback today unless it goes through create_router. I want one shared behaviour everywhere, and every Router should answer unmatched requests with the unavailable 502.

Today native_routes_flag trims the value and then compares it against "all" with its own loop that folds 'A'–'Z' down by 32. match_route decodes raw path params with the single-argument percent_decode that lives in the header helpers. That decoder requires i + 2 < text.size(), so an escape that ends at the last byte of the text is still decoded. The shared case-insensitive comparison and a decoder that can treat '+' either way now live in common ASCII and query-string helpers. So I call equals_ignoring_ascii_case for the flag and pass plus_as_space false for path params, which keeps '+' literal in paths. The static-file resolver and the header helpers get the same treatment. The old copies are removed, so every caller has to switch over. Whether the shared decoder keeps that end-of-text bound still needs a look.

For the fallback, create_router currently substitutes unavailable_fallback when the given handler is empty. The Router struct itself leaves fallback empty. I move the default into the struct member and declare unavailable_fallback above it. create_router then only overrides the fallback when it is given one. Tests should pin down several things: " ALL " and "All" enable native routes, while "al" and invalid UTF-8 do not. A path param containing '+' decodes to '+'. A default-constructed Router still returns the 502.